How replacement frames are chosen is currently set by a bare integer field on the run inputs. 0 means silence, and every other value, including -1 for "nothing selected" and stray values like 2, means repeat the previous frame. Callers have to know that convention. Tests even exercise the nonsense values as if they were real modes. The setting should be typed so that only the two real choices, silence and previous frame, can be expressed. Each front end (GUI combo box, command line, fuzz harness) should map its own input onto one of them explicitly, and behaviour should not change.

Today `RunInputs` carries `int ReplaceMode = 0`. The comment on it says 0 is silence, any other value repeats the last good frame, and callers should ask `usesSilence()` rather than compare. That helper just checks `ReplaceMode == 0`. So the engine already treats the field as a two-way choice, but the type admits about four billion values. The oddly capitalised name also looks like a type name. The tests in this file set it to 0 or 1 directly, and a parametrised test elsewhere runs through 0, 1, -1 and 2 to prove the "anything nonzero" rule holds.

The root issue is that the encoding of the choice leaks into every caller. The GUI passes `ComboBox1->ItemIndex()` straight through, so -1 from an empty combo silently means previous frame. The command line converts "silence" to 0 and anything else to 1. I want a scoped enum with `Silence` and `PreviousFrame` next to `RunInputs`, and a field named `replaceMode` that defaults to `Silence`. `usesSilence()` then compares against the enumerator.

One alternative is to keep the int and add named constants. That still lets -1 and 2 through and keeps the "every other value" rule alive, so I prefer the enum. Another is to validate the int at run time. That adds a failure path for something the type system can rule out.

The edge cases move to the boundaries, and each front end has to keep its old meaning. For the GUI, index 0 becomes silence, and both index 1 and index -1 become previous frame. I want a comment there so the -1 case reads as deliberate. The command line keeps "silence" versus everything else. The fuzz harness and the random-rounds checker still draw an integer mode, so they map 0 to silence and anything else to previous frame. The enum's comment should record that a bad first entry has no previous frame and gets silence in either mode, which an existing case already checks.

Everything that stored an int mode changes with it. In this file that means `RunCase::mode` becomes `ReplaceMode`. Each table entry's 0 or 1 becomes the named enumerator. The direct assignments in the previous-frame test, the parametrised `LogsAndWrites`, and `SecondRunOnTheSameStateSeesNothingOfTheFirst` move to `inputs.replaceMode`. The precise-repair mode table and silence cases need the same treatment, and their trace strings can no longer use `std::to_string`. In the same header, `ScaledProgress::setMaximum` and `setPosition` are defined inline. `setMaximum` picks a right shift that brings the maximum within `std::int32_t` and scales both calls by it, so `<limits>` gets included.

For tests, the replacement-source suite should take the enum and run only the two real modes, named "Silence" and "PreviousFrame". The -1 and 2 entries no longer mean anything at the engine level. The RunCase table should keep every expected log and byte result unchanged, which pins down that the switch is purely a change of representation. That includes the previous-mode-without-silence case that stops by check, and the bad-first-stretch cases that fill with silence even in previous-frame mode.